The proxy's metrics record nothing about individual HTTP requests today. There is no count of requests by kind (getblocktemplate, submitauxblock, passthrough, or refused) and no record of how each one ended. Operators want those counts, along with timings, so they can tell failures caused by clients from failures caused by an upstream daemon.

Right now handle_request in this header takes an arena, the fd, the ServerContext and an optional ClientDeadline that defaults to std::nullopt. It returns only a Status. The worker in serve_job sees that Status and nothing else. From an error code alone it cannot tell which method was served. It also cannot tell whether a failure came from the parent daemon or from the client. So I'm giving handle_request a RequestTally out-parameter. dispatch_request sets the kind on it. passthrough marks upstream_failed when the parent call fails. On success it carries the outcome.

Because the tally parameter comes last, the deadline can no longer keep its default. Every caller, tests included, now passes its deadline explicitly. I'll update the header comment to say what the tally receives. One edge case is a request with no complete header block: it returns success with no reply, and its outcome should be client_error. Tests should pin that down. They should also pin down that a silent client past its deadline leaves kind as refused.